Today the plug-in position an editor pane keeps can only be read for the current pane. Code that has to deal with other panes, such as drawing or refreshing every open pane, cannot find out which plug-in each of them shows. Any pane's stored position should be readable by its index, returning 0 when no such pane exists.

Right now an anonymous-namespace helper, CurrentPane, bounds-checks gCurrentPaneIndex against gEditorPaneCount and returns that entry of gEditorPanes or nullptr. GetPanePluginIndex reads the big-endian int16 at kPanePluginSlot in that pane's editorData, floors it at 0, and returns 0 without a pane. The logic is sound, but it is tied to the current pane. Rather than copy the bounds check and read for other panes, I'll generalise the helper to take a pane number n and add a public reader that takes the index. GetPanePluginIndex then becomes a thin wrapper over it with gCurrentPaneIndex, so its behaviour stays the same. SetPanePluginIndex keeps writing only the current pane, because nothing needs to write other panes yet.

The edge cases are negative n and n equal to gEditorPaneCount. Both must return 0, just as a negative stored value does. The header needs a declaration with a comment. A test should cover a valid non-current pane, both out-of-range indices, and a negative stored value.